On a front-desk machine where nobody has ever set up the Wine prefix for the encoder bridge, the program should not depend on someone making it by hand first. It should make the missing prefix itself and say in its log that it is doing so and when it is done. Card calls should then work once the prefix exists, so that a fresh install can issue its first card with no manual Wine setup.

Today TBridgeCardWR::Launch starts the bridge under Wine straight away with WINEPREFIX set, and leaves it to Wine to make a missing prefix as a side effect. That takes long, is not logged, and StartTimeoutSeconds counts it as bridge start-up. So I am having a separate prefix helper make the prefix before the bridge starts, with Launch returning early while it is still being made. AwaitReady then waits on the prefix within the same deadline and launches once it is ready. A call that runs out of time logs that the prefix is still being made and fails. A prefix that cannot be made is logged once, with the wineboot command to run by hand, and is not repeated on later calls. The Wine environment goes into one helper function so that making the prefix and running the bridge use the same variables.

This test is the end-to-end check over the whole program, and it runs only when the bridge is in use. The prefix sits in a temporary home under the build tree, not /tmp, so no other account can change what Wine runs from. Option.ini sets WinePrefix and a StartTimeoutSeconds of 170, and the first issue request waits up to 180 seconds. The test pins down three things: the issue succeeds, the "is missing: making it" entry appears, and exactly one "made in" entry is logged.